Building the large parts document used by the tests and benchmarks is slow, and it gets slower much faster than the document grows. Each part's labels are set up while earlier parts are already sitting in sheets, and each label setup searches every filled sheet for its document. I want the fixture to build in time roughly proportional to its size, while keeping exactly the same document: the same parts, designators, values, extra text and sheet order.

Right now the TPartsDocument constructor creates each sheet with CreateSheet and then fills it part by part. For every TBauteil it sets the designator, calls SetDesignatorNumber, sets the value label with SetTextAndFormat, and sometimes sets ExtraText[0], all before pushing the part into sheet.Elements. The label setup looks for the owning document, and that search walks every sheet already filled. So each part costs more than the one before, and setup ends up roughly quadratic in sheets times perSheet. For big documents the fixture's own construction can swamp whatever is being measured.

The simplest fix is to stop the search from having anything to walk. I'll build all parts first in a local vector, before any sheet exists, using the same running index n and the same formulas for prefix, number, value and the every-tenth extra text. Then I create the sheets and move parts in by index s * perSheet + i. That keeps each part's content and position identical to the current loop. Changing the document-lookup code itself might be worthwhile later, but it touches production behaviour. Here I only want the fixture cheap and unchanged in output.

One thing to check is that a label laid out with no document to find still ends up formatted the way it does now. It probably falls back to default settings, but if layout depends on document settings the results could differ. The moved-from entries left in the vector are null and are dropped when the vector goes away. A test should confirm that the designators, values and extra texts on each sheet match what the old construction produced.